The command-line report printer and the JSON exporter each load the database read-only by the same sequence: the user's regional formats, the code-page setting and today's year. Each then turns a load failure into an stderr message and exit status 2 in its own copy of the code. Both commands should share a single load-and-report path, so their messages and exit codes cannot drift apart.

Right now printReport builds a ReadOnlyLoad through ReadOnlyLoad::run. It passes RegionalFormats::fromSystem(), TextEncoding::fromSettings() and the current year, writes the agenda or uncompleted text to out, and then checks load.unreadable ("Can't read database file!") and then load.error ("Loading stopped at …"). It returns 2 for either and 0 otherwise. JsonExport::run repeats the same setup and the same error tail word for word. I'll put both halves on ReadOnlyLoad itself. A runForUser(dataFolder) helper picks the user defaults, and a const exitStatus(err) prints the message and returns the code. The explicit run stays, so callers that need custom formats or a fixed year can still pass them.

The order has to stay the same: output is written and flushed before the error goes to err, and unreadable is checked before error. printReport still needs today for the default day and for uncompletedText, so Clock.h stays and only the RegionalFormats and TextEncoding includes go. The JSON exporter no longer needs Clock.h. The header needs <cstdio> for FILE. Tests should check exit codes 0 and 2 and the exact stderr text for an unreadable file and for a partial load, in both commands.